The feasibility checks for a teacher's daily hours limit and the last-hour limit judge each teacher row on its own, and for the daily limit they count only the hours the search places. Pinned hours are ignored there. A person who also teaches in one or more teacher pairs is never counted as one person across those rows. So schools with no possible timetable pass these checks. One case is a person pinned past the day's limit on some day. Another is a person whose own lessons and pair lessons together cannot fit.

These limits should count the whole person: every row that holds them, with pinned hours included, and each slot counted once. The checks must still never report a reason for a school that has a timetable.

Today TeacherDays walks each row t and compares PlacedWeek(t) with room(limit) over PlaceableWeek(t). Pinned lessons are not part of that count. LastHoursMatching does take each row's pinned last hours off its room, but it gives every row its own room of `limit`. A person, though, is the single teacher plus every pair they sit in. The limits apply to the person, so a pair lesson uses up the room of both its members, and none of that is counted. Pinned hours past the limit on one day also slip through, since the search never tests pinned lessons.

Hours of several rows may only be added when those rows never teach at the same hour. Otherwise one slot could cover lessons from two rows and I would over-count, which would make the checks unsound. The rule tables already hold that information: the SameHourPairs entries, which the working copy writes for a pair and each member and for two pairs that share a member. I build a symmetric apart_ matrix from them. Within one person I need sets of rows that are apart from each other. The best such set is a clique problem. Instead I grow a set greedily from each row, heaviest rows first. Any set found this way is sound, and when the working copy makes every two rows apart it finds the whole person. I keep the sets in a std::set so duplicates drop out.

A row's weight should be the largest count I can defend. That is the larger of its week cells and its placed hours plus the pinned slots those placed hours can never meet. For the cells I take the cell-counting code out of TeacherWeeks into WeekCells, so both checks use one definition, and TeacherWeeks calls WeekCells. PinnedOwn collects pinned slots in class sections that no joint lesson of the row copies into. A lesson placed elsewhere cannot sit on those slots without a clash. I cache the result in row_hours_. Two rows that are apart can still be pinned at one slot, because pinned lessons are not tested. So when I add rows together I subtract each overlap of pinned slots.

The daily check then runs in three passes. First, PinnedDays takes the union of the person's pinned slots per day and reports it when the count is over the limit. Second, DayHoursShort checks each row alone. Third, it checks each apart set. I skip a set that contains a row already reported short, and I stop after the first reason for a person, so one fault does not produce a flood of reasons.

For the last hours, a flow cannot express a unit that uses two capacities at once, so I relax it. Rows in `borne` send their edges to one shared person node, and that node has the person's remaining room. This is as if the pair were charged to this member only. Any real timetable yields such a flow, so a shortfall still gives a true reason. The checks run once with no borne rows and, only when that reports nothing, then once for each apart set until one reports for that person. The reason texts name the person and their pairs, using RowNamed and PersonText, and the rule comment in the header needs new wording.

Tests should draw small schools with pairs, sometimes with the apart entries and sometimes without. They should confirm that no check fires where the search finds a timetable that passes the verifier. Timetables the search completes with pinned hours over the day limit, or with apart rows at one hour, must not count as valid.